People are numbered independently in each database, just as organisations are. When an exchange package is imported, its person references (the contact of a station, of an event, or of a station–organisation link, the producer, sampler and determiner of an operation, the sample's main responsible, the analysis responsible) should name the matching person here. Today only organisations are matched and renumbered. Package persons should be matched by their identity, meaning name ignoring case and spacing, and addresses. Missing persons should be created once and reported by the check-only import, and a second import should change nothing.

Today `CorrespondanceIntervenants::etablir` does all of the work itself. It reads the package's INTERVENANTS ordered by CodeIntervenant and skips rows whose number has an empty `cle`. It looks each row up in a local `Annuaire`, by CodeSandre or SIRET, or by name when both of those are empty. When there is no match it takes `numeroLibre` (the package number if it is non-negative and free, otherwise one past the largest number, floored at 0), records the new row, and lists it in `crees`. It fills `m_numeros` and inserts the new rows. `reecrire` and `colonnesDe` then rewrite every column that the referential list declares for TABLE. Only the lookup and the creation are specific to organisations. Everything else is generic renumbering of a locally numbered referential.

Persons have the same problem, but their identity rules differ: name plus addresses, and for a person with neither, agreement on every column. Copying the loop into a second class would duplicate the reading, skipping, inserting and rewriting code. I would rather lift it into a `Renumerotation` base. It is keyed by the referential table name (`m_referentiel`) and a key column passed to `etablir`. `etablir` takes two callbacks, `trouver` and `creer`, and each receives a small `LignePaquet` holding the table, its columns, the row index and the number. I prefer `std::function` callbacks over virtual hooks. The local directory is built inside `etablir` after the lock is taken, and lambdas can simply capture it. Virtual hooks would force that state into members. `LignePaquet::texte` takes over the trimmed, column-may-be-missing lookup that the lambda did before. That lets me fold the static `Annuaire::texte` into the `Annuaire` constructor. The choice of a free number becomes a static `Renumerotation::numeroLibre(numero, pris, plusGrand)`, so that each subclass only says whether a number is taken.

Behaviour for organisations must not move. `bd().verrouiller(TABLE)` still happens before `Annuaire ici` reads the local table. The match order stays Sandre/SIRET first, then name only when both codes are empty. The label pushed to `crees` stays Sandre, else SIRET, else name. New rows still copy every package column with the number replaced. `colonnesDe` becomes a const member that filters on `m_referentiel` instead of TABLE. I need to check the header so that `CorrespondanceIntervenants` derives from `Renumerotation`, sets `m_referentiel` to INTERVENANTS, and no longer declares its own `m_numeros`, `reecrire` or `colonnesDe`.

Edge cases still to respect: a package lacking the key column or the table returns an empty string and leaves `m_numeros` empty. Missing optional columns read as empty text. Negative or already taken numbers go to one past the largest, with the largest clamped at 0.

Around this, `Referentiel` gains a flag marking locally numbered referentials, set on INTERVENANTS and on a new CONTACTS entry listing the person columns. The integration then skips every flagged referential in its generic copy instead of naming INTERVENANTS. It rewrites rows through both correspondences and establishes contacts after organisations, stopping at the first error. The export treats flagged codes as numeric. `BilanAnalyses` gets `contactsCrees`. The contact correspondence itself lives in its own header, which the integration includes instead of the organisation one.

The existing organisation test must pass unchanged. I would share its check-only import in a `controler` helper. A new test should seed persons and reference them from every declared column, including a reference to a person absent from the package. It should check that names match regardless of case and spacing, that different addresses prevent a match, and that a person without name or address matches only on full agreement. The check-only run should list the creations and write nothing, and a second import should create and change nothing.